When a block is cut into two halves by a plane, the caller receives the two halves but no bounding box for either. Anyone who needs the halves' extents has to walk every vertex of each half again afterwards, and that includes the shared cut points, which are then scanned twice. The cut routine should instead hand back the bounding box of each half, negative side first and then positive side. The boxes should be produced while the vertices are already being written, so that cutting does not need a second full pass over the new geometry.

Today write_one_walk returns void. It sorts each vertex of b into half[0] or half[1] according to vertex_side. Then it copies all m cut points from ws.cut_points into the end of both halves' point arrays. After that it builds edges and faces. Nothing computes extents. A caller that wants the boxes must loop over half[h].points again, and it touches the m cut points once for each half.

My plan is to change the return type to a std::array<block_bounds, 2>. Because every cut point lands in both halves, I fold them into one box_extent a single time, seeded from cut_points[0] and then adding indices 1 through m-1. I copy that extent into both halves as a starting point. Next I add each half's kept vertices, which sit in vertices[h] at indices 0 through kept[h]-1, and I do this in the same loop that performs the copy. The function returns extent[0].bounds() and extent[1].bounds(). Seeding from cut_points[0] means the box is never empty, even when a half keeps zero given vertices. That relies on m being at least 1. For a plane that really crosses the block this is probably guaranteed, but I should confirm that plan_one_walk never reaches this path with m == 0. I load cut_points through a local const pointer, which matches the file's rule about reading through locals so that the compiler need not assume aliasing.

Callers of write_one_walk need to change so they use the returned bounds and drop any separate recomputation. I need to check where that happens, and whether block_bounds and box_extent are declared in a header this file already includes. A test should cut a known block and compare each returned box against a brute-force min/max over that half's points. It should include a case where a half holds only cut points plus one vertex.